Which bar chart goes with which statistics table (materials, division or locations) is decided separately in the export, the print editor, the CLI and the statistics view. These copies can drift apart and pair a table with the wrong chart. The pairing should be defined once and used everywhere.

Right now `tableSheet` picks the chart inside each case of its switch. The Summary case builds its grand total and returns early with `materialsChart(*sheet.grid, statistics.statisticRow)`. ItemSummary sets `divisionChart`, and Cumulative sets `locationsChart`. `MainWindow::openPrintEditor` makes the same choice with a nested ternary on `shown`. The CLI hardcodes `materialsChart`, and `statisticsChart` calls the three builders directly. Four places encode one mapping. I want a single function that takes the `Statistics` and a grid and returns the matching chart. The three builders can then move into the anonymous namespace.

I will identify the table by its address against `statistics.summary`, `itemSummary` and `cumulative`, not by passing an enum. Each caller already holds a reference into `statistics`, and the export and the print editor use different enums, so an address check serves both. The catch is that a copied grid would match nothing, so the function returns an empty optional in that case and does not guess. That only works if `sheet.chart` is optional, which it probably already is. In `tableSheet` the ItemSummary and Cumulative cases can share one assignment after the switch, while Summary keeps its own because it returns early. `statisticsChart` can dereference the result safely because it always passes a real member. A test should check that each of the three members gives the right chart title and that a copied grid gives no chart.